The three test server wrappers (the sshd fixture, the asyncssh server and the hostile server) each repeat the same lifecycle code. Each makes its own temp directory, builds the python3 start command with the directory and a watch on the test's pid, parses the JSON facts, and keeps a running flag so that stop() and the destructor stop the server only once. Any fix to how fixture servers start or stop has to be made three times. Move that shared lifecycle into one place so that each wrapper keeps only its own options and the facts it exposes.

Today SshdServer owns a TempDir and a running_ flag. Its constructor builds the full argv itself: kPython, the script path, "start", "--dir", the directory, then the address, port and "--watch-pid" with getpid(), then the optional flags. It hands that argv to startFixtureServer and copies the facts into members. stop() checks running_ and then calls stopFixtureServer with its own "stop --dir" argv. The destructor catches and prints any exception. The other two wrappers hold the same dir_ and running_ members, and each declares its own destructor and deleted copy operations, so they very probably repeat this pattern.

I will turn the free start/stop functions in FixtureScript.h into a FixtureServer class. It takes the script, a directory prefix, the server-specific args and a `what` label. It owns the TempDir, the facts and the running flag. It puts the interpreter, "start --dir DIR" and "--watch-pid" around the caller's args, and it stops exactly once through stop() or its destructor. That is the part every wrapper shares. A base class for the wrappers would also work, but holding a FixtureServer member is simpler. It also keeps copying disabled on each wrapper for free, because FixtureServer deletes its copy operations. That means each wrapper's own destructor and deleted copy declarations can go.

In SshdServer, I move the option-to-argument mapping into a helper in an anonymous namespace, startArguments. I do that because server_ has to be built in the constructor's init list, before the other members are read from its facts. This depends on declaration order: server_ is declared before address_, userKey_ and the rest, so reading server_.facts() in the later initializers is valid. I will keep it that way. The `what` string stays "sshd for the test" for start errors. The stop error used to name the pid ("sshd " plus the pid). Now it will use the same `what`, so that message gets a little less specific. hostKeyFile and directory() read the directory through server_.dir(). The kPython constant, the Process.h, iostream and unistd.h includes, and the header's TempDir include can go, since FixtureScript.h now brings in TempDir. The asyncssh and hostile wrappers need the same change, with stop() forwarding inline to server_.stop().

Tests should cover three things. Calling stop() and then letting the destructor run must not run the stop command twice. A failed start must still throw "could not start sshd for the test: " with the script's error output. The facts (port, pid, user key, the log paths) must come through as before. The existing sshd, asyncssh and hostile-server tests probably cover most of this already, but a start failure, for example with a port already in use, is worth checking once.